In AssetServer::serve, the content type of an embedded asset is looked up twice when the response is built, once for the data pointer and once for the size. This is redundant and awkward to read. The served result should stay the same, with one lookup.

When serve builds the ServedAsset, it calls http::mime_type_for(asset->path) two times: once for .data() and once for .size(), both inside the QByteArray initializer. It does the same work twice, and the pointer and length come from separate calls. That holds together only if the function always returns a view into the same stable storage. I'll call it once, keep the result in a const std::string_view named type, and build the QByteArray from type.data() and type.size(). I'll keep the qsizetype cast.

The pointer and length of the one view then always match. The QByteArray copies the bytes right away, so the view does not need to outlive that statement. Behaviour stays the same. The body is still moved in, the path is still copied into a std::string, and fell_back and the .html policy-meta step are untouched. No caller has to change. An existing test that checks the returned content type for a few extensions, including the fallback path, should still pass unchanged.